Two tests in the stream-listing suite, the damaged-tar case and the case checking that the listing matches what extraction opens, each build the same roomy stream stage inline. That stage opens a real archive reader, always reports success, and claims four times the stage reserve of free disk space. The copies make the tests longer and can drift apart. The wanted outcome is one shared definition of that stage, used by both tests, so it lives in one place next to the existing full-disk stage helper. Test behaviour should not change.

Right now ATarWithABrokenFirstHeaderIsDamaged and ListsWhatTheExtractionOpens each declare a local `open` lambda that returns `std::make_unique<sz::ArchiveReader>(path, format)`. Each then builds a `StreamStage` from that lambda, a lambda that returns true, and a free-space lambda that returns `kStageReserve * 4`. The two blocks are identical. The file already has a `FullDiskStage` struct for the opposite case near the top, so a helper for the roomy case belongs beside it.

I'll add a small free function that returns a `StreamStage` built by brace-initialisation with the same three callables, and have both tests do `const StreamStage roomy = RoomyStage();`. I choose a function over a struct like `FullDiskStage` because the roomy stage needs no state and no overrides; it is just a value. A file-scope constant would also work. A function avoids a static-initialisation question about `kStageReserve`, and it hands each test a fresh copy. The lambdas capture nothing, so copying them costs nothing. The helper has to sit after `kStageReserve` and `StreamStage` are declared, which they are above `FullDiskStage`.

Nothing else has to change, because `StreamStage` keeps the same aggregate shape. Other tests in the file may still build the stage inline; they probably deserve a look later, but I'll leave them alone here. No new test is needed. The existing cases should pass unchanged, and that shows the helper gives the same reader, the same success flag and the same reported space as before.